The exchange queueing test uses a one-off, file-level helper that keeps its own clock reading to time a single character. That hides the measurement and ignores the test's own `start`. The test should do the wait and check inline against `start`.

`seconds_until_output` is a free, non-static function in the test file. It reads `t.time.now()`, runs `run_until` until the recorder's `out` is non-empty (limit 120 by default), and returns the elapsed time. In `ChunksQueueBehindTheOneOnTheLine` it appears once, right after the test has already set `start` and called `from_computer("x")`. So the test holds two start times, and the one the reader sees is not the one being measured. It probably gives the same number only because `from_computer` does not advance simulated time, and I would rather not depend on that.

I will drop the helper and wait directly with `t.time.run_until([&]{ return !t.rb.out.empty(); }, 120)`. I keep the same 120 limit. Then I assert `t.time.now() - start` against `char_time + 0.040` with the same 1e-9 tolerance, so the expectation does not change. I still need to check that no other test calls the helper before I remove it. The later `t.rb.take()` and the "ab" part of the test stay as they are.